Form dialogs always open at their default position and size, so an operator who moves or resizes one has to do it again every time it reappears. Each dialog should reopen where the operator last left it, the same way other windows do.

Right now FormDialog::mirrorForm only mirrors the form's `shown` flag. When the form is shown, it sets modality from whether the parent is visible, then shows, raises and activates. When the form is hidden, it just hides. Nothing records geometry, so a dialog comes back at whatever spot Qt picks. The project already has a WindowLayout that can save and restore a widget by name. I'll have the dialog hold an optional const pointer to one, set through rememberIn, and key it on the dialog's objectName. I'm choosing a setter instead of a constructor argument so that existing callers keep compiling and dialogs with no layout behave as they do now. A forward declaration in the header keeps the include out of it.

The restore has to happen before show() so the window never flashes at its old spot. The save goes just before hide(), while the geometry is still valid. Dialogs with an empty objectName would probably collide, so I still need to check that callers name them. Callers also have to call rememberIn, probably wherever the main window's layout lives. The layout has to outlive the dialog because the dialog keeps only a raw pointer to it. A test should move a dialog, hide it, show it again, and check that the geometry comes back. It should also check that a dialog with no layout still works.